When evaluating COBOL expressions, a result that the evaluator itself holds and that has no debuggee address, such as an array section, fails to load. It is rejected with a read-memory failure. Such results should display normally, while genuinely address-less COBOL results are still rejected.

In RootTreeNode::loadExpressionResult, COBOL results are checked after the location is set. If the location kind is DebuggeeLocation::none and the type is not flagged as a fileDescriptor, the code throws InvalidOp with RTRC_ReadMemoryFailed. The assumption is that every COBOL result lives at a debuggee address. Values built by the evaluator, such as an array section, break that assumption. They have no debuggee location but are still valid, so they hit the throw.

The StackItem already reports this through inDebuggerAddressSpace(). I'll add that as one more exemption in the same condition, next to the file-descriptor exemption, and put a short comment on why both are exempt. Dropping the check for COBOL entirely would lose the useful error for results that really have no location. A test should show that a COBOL array-section result loads without the error. It should also show that a COBOL result with no location that is not held in the debugger's address space still raises RTRC_ReadMemoryFailed.